Installations that use the approval gate still approve and run support changes the old way. Today the requester can approve on the spot, the decision is written straight to the table, and the script runs directly. When the gate is on, the change has to go to the gate, and the decision has to come from the approver's own account. The approved change then has to run through the gate's procedure, so the database's own checks are applied.

The shared authorised execution currently does the following. It shows the approval dialog, checks for self-approval, builds ScriptList from executeSql, writes the user log, and runs it with ExecScriptCore or ExecScriptBPR. Nothing the gate holds is involved at any step. So on a gated installation the request would never reach the gate, and the script would bypass it. I am adding two things. The first is a GateChange field on AuthorisedRequest, which defaults to the execution's executeSql and actionWord unless a screen sets it; screens with approvalOnly run their own script afterwards, so they can supply theirs. The second is a gateRequestId on AuthorisedOutcome, so callers that run their own save can pass the approved id to RunApprovedSupportSave.

I am not replacing the direct path. I keep it and branch on GateModeOn for the target, because installations without the gate must behave exactly as before. There are two edge cases. If the script is blank, no gate change is made. With approvalOnly, the id is returned and nothing is run here. Tests should check two things. Gated runs call RunGateScript with the dialog's request id and never build ScriptList. Ungated runs are unchanged.